The slideshow's position is a 16-bit signed count, so it stops at 32767. A playlist longer than that cannot be walked: Right stays put at the limit and the show never gets past entry 32768. Large libraries, and a show that keeps refilling over a long run, need the position to count past 32767 the same way the playlist's count does. Nothing should change at the old 16-bit edge, and Right held at the very top of the count must still not overflow.

Today `slideIndex` is an `int16_t`, and the position helpers `step`, `stepBack`, `restart`, `pastEnd`, `wrapAtEnd` and `nextToShow` all take `int16_t`. `step` refuses to go past `INT16_MAX`, so Right at 32767 leaves the index at 32767. The existing test pins exactly that. Any entry past 32768 is unreachable, even though the playlist itself can hold more.

I want the position widened to `int32_t` everywhere it flows: the member in the window, the helpers, and `progressCaption`. The caption adds one, so at `INT32_MAX` that addition has to happen in 64 bits. Otherwise the caption for the top entry overflows; it should read "Displaying picture: 2147483648". `step` keeps its guard, now at `INT32_MAX`. Holding Right past the end therefore still cannot overflow, and the next tick starts over. I'd rather widen the type than cap the playlist at 32768 entries, because the count is already 32-bit and a cap would silently drop pictures. The comments in the rules header need to say 32-bit as well.

The test that expected a stop at 32767 has to become a crossing test. Right from 32766 and from 32767, and Left from 32768 and from 32769, should each move by one and update the caption. Right at `INT32_MAX` should stay put. Beyond the key moves, I also want a full slide tick past 32767. I'll fill the list with 40000 unreadable entries, press Right at 32767, and let the timers run. The tick should then report the path of `gone/32768.jpg` as unreadable, and the index should end at 32770, since an unreadable picture moves on two.